The about box sets its OK button's text through its own one-off call. Other dialogs each relabel controls in their own ad-hoc way too. A check that every control shows the text of the key its dialog's label table names cannot see these calls. Every dialog, the about box included, should relabel through one shared path so the check covers it.

Today `CAboutDlg::OnInitDialog` moves the OK button, then calls `ApplyLabel(*this, IDOK, GetLangText(L"TITLE", 3))` from fw_labels.h, and centres the window. The comment says a language file without the text keeps the resource's "OK", and that behaviour has to stay. The trouble is that this call hands over a finished string, not a section and key. Anything watching which key a control was given cannot tell what it should show. The same goes for the hand-rolled loops, helpers and SetDlgItemText calls in ScaleSet, ProjInfo, ProjSet, SetUnitNumber, the light-bar dialogs, BarDlg and BatchCard. All of them need to move to the shared table form.

I'm giving the about box a one-entry static table naming IDOK with section TITLE and key 3, applied through the shared helper. That helper takes the section as well as the id and key, so TITLE entries fit beside LAYOUT ones. It also probably keeps the resource text when the language file has none, which still needs confirming. The order stays the same: reposition, relabel, then `CenterWindow`. The language test should pin down that the about box's OK shows the text of TITLE 3 in each language, and the resource text when that entry is missing.